The geometry function that computes the unit-cell box outline and packing-range defaults is named `UnitCellClick`, as if it were a UI click handler. That misleads anyone reading the benchmarks, tests or workbench code. It should carry a descriptive name that says what it computes, and every caller should use that name.

`UnitCellClick` takes the structure and a `ViewFrame`. It fills `cellBoxPoints` starting from the structure centroid and sets the packing-range defaults. Nothing about it is tied to a click, yet the rotation benchmarks call it only to prepare a frame before `resetViewCoordinates`. I want to rename it to `computeCellOutline` and keep the signature and behaviour unchanged. I could leave an alias under the old name, but that would keep the misleading name alive. Instead I keep a mention of `UnitCellClick` in the header doc comment so someone searching for the old name can still find it.

The rename has to reach every call site in one go. That covers both rotation benchmarks in this file, the `randomCrystal` helper, the random-structure, copies and disorder tests, the picture tests and benchmark, `WorkbenchState::afterChange`, and the comment on `packingRange`. The existing tests that build a frame this way already pin the behaviour down. The main check is that everything compiles and those tests still pass with identical results.